The logic that runs ENTERPROCEDURE after a call's frame is made, and takes the frame back if the entry is refused, is written out twice. The two copies can drift apart. There should be one definition, so both entry routes keep identical cleanup on refusal.

Right now `enter`, which has external linkage, wraps `enter_procedure` in a try block. On a `qxplat::QxError` it does `POPRETURNFRAME(0, 0)` and `drop_block()`, then rethrows. Inside the anonymous namespace, `enter_found_call` is an always-inline copy described as "enter, made in the caller's frame". Its catch body probably matches, but I still need to confirm that before I fold the two together. Because the cleanup lives in two places, a fix to one copy can miss the other.

The code suggests two directions, and only one works. If `enter_found_call` called `enter`, the helper would become an out-of-line call, and it would stop running in the caller's frame, which is the whole reason it exists. So the inline helper keeps the body, and `enter` becomes a one-line forwarder that sits after the anonymous namespace closes. I also merge the comments so the remaining one covers both uses. The `[[gnu::always_inline]]` inside `enter` just puts the same code into `enter`'s own frame, which is what `enter` does today, so its behaviour stays the same. A test should check that a refused entry through either path pops the return frame, drops the block, and rethrows the original error unchanged.